The print report window builds its "高级功能" tab inline, button by button: the "设置" group with 打印设置, the "设计" group with 创建新报告单样式 and 修改此报告单样式, then the export group. Its 创建新报告单样式 handler also holds the confirmation question and the designer launch itself. Other report windows probably need the same tab and the same create-style flow. Both should be reusable, with identical object names, captions and behaviour.

Right now TFormPrintReport::build creates the advanced widget, its two group boxes and three buttons by hand. It names them TabSheetAdvanced, RzGroup9Items0, RzGroup10Items0 and RzGroup10Items1, and connects them to the form's slots. The print-setup connect sits apart, further down. Only the export group already comes from ReportExportCommands::addGroup. I want the whole tab to come from ReportExportCommands as well, so I'll add a static advancedTab that takes a parent and a struct of callbacks: printSetup, create and modify as void(), and exportTo taking a Command. Callbacks keep ReportExportCommands free of any form type, unlike passing a TFormPrintReport pointer. Inside, a small local lambda builds one group from (name, text, callback) tuples, so the two non-export groups share code. The export group is still left to addGroup. Object names, captions, group order and the trailing stretch have to stay exactly as they are, because other code may look widgets up by name.

In the same pass I'll move the question-then-edit sequence from RzGroup10Items0Click into TfrmReportDesigner::createStyle. It takes the loaded ReportEngine and passes its template only when isLoaded(), otherwise nullptr. A cancelled question returns an empty string, so the caller relists nothing. A test should check that each named button exists under the right group and fires its own callback, and that a cancelled prompt leaves the designer unopened.